The export window's layout looks untidy and behaves oddly. The column-range boxes do not line up with the viewport scroll bars. The row-range controls sit loosely beside the white wedge. The row caption "Будет выведено" is hyphenated awkwardly. Numbers in the boxes show the leading blank that Str adds. When the window opens, a number box holds a blinking caret the user never asked for. The "zoom" caption stays put when the zoomed frame moves. The connector lines to the pixel readout are broken by the frame's scroll bars. The window should look aligned and deliberate, with nothing stray catching the eye.

Today the column bounds are placed by hand with 46-pixel boxes at 478, 552 and 506. None of them ends where the viewport bars end (kViewport spans 392 to 625). The row bounds start at x=180, which is left of where the wedge's widest line begins (192). The readout panel Label5 also starts at 176, so the left edges of the panel, the row labels and the wedge never agree. I want every right edge to be deliberate. Text4 and Text5 become 50 wide at 575, so they end at 625 with the bars. Text1, Text2 and Text6 sit at 296 and end at 346, the same right edge as Label5, which now spans 192 to 346. The "до" between the column boxes is centred in the gap between them.

For the rows, I put a white panel directly under the painted wedge. It is 161 wide starting at 192, which is the wedge's widest line, and starts at y=184, just below the wedge's last painted row (183). Together they read as one shape whose tapered head points up to the row bars. The panel is a plain auto-filled QWidget with its Window colour set, not extra painting in paintEvent. It is created before the row labels and boxes, so they stack above it. The wedge pen and the panel then share one colour constant, so the two cannot drift apart. The "Будет выведено" caption goes on one line when fontMetrics says it fits the 92-pixel label. Otherwise it breaks at the word boundary rather than mid-word.

The number boxes get right alignment. Str puts a blank before a positive number, and with left alignment that blank shows as an offset. Right-aligned, the digits also line up against the shared right edges. The stray caret appears because some box probably takes initial focus as the first focusable child. I give Picture3 ClickFocus and move focus to it explicitly. That has to happen in timer1Tick after Picture3->show(), because focusing a hidden widget does nothing. It must also happen only on the first tick, which I detect from wedge_ still being false. Later ticks must not pull focus away from a box the user is editing.

The connectors Line11 and Line12 are created before the scroll bars, so the bars stack above them and cut the lines. I could reorder creation, but raising both lines in DrawSelectionZoom is simpler. It also survives any later widget being created or raised. The same function knows the frame's current top, so I move Label9 to 20 pixels above it. I clamp it at 146 so a tall frame does not push the caption past that limit.

Label5's child labels shift inward to fit its narrower width. They still need checking with real readout text so nothing is clipped at 140 pixels.

A test should check several things. Text4 and Text5 end on HScroll2's right edge, and Text1 ends on Label5's right edge. The boxes are right-aligned, and after start the focus widget is Picture3. Label9 sits 20 above Picture4 by default. With Zoom at 10 and VScroll2 at 100, Picture4 lands at 184 and Label9 at 164. Finally, the lines come after VScroll4 and HScroll4 in the child order.